An update file named like "telva.DEB" is treated as a Debian package, so the by-hand instructions offer an apt-get install command. apt-get reads "telva.DEB" as the name of a package to fetch, not as a local file, so the command fails. Only names ending in lower-case ".deb" should get that command.

Right now `pacoteDebian` checks `arquivo.endsWith(".deb", Qt::CaseInsensitive)`. So "telva.DEB" counts as a package apt-get installs, and the instructions offer the `comandoInstalacao` command for it. That command breaks, because apt-get only treats a lower-case ".deb" name as a file to install. The fix is to drop the case-insensitive flag, so the match is case-sensitive and only a lower-case ".deb" suffix qualifies. I could instead lower-case the name or rename the downloaded file. That would change the path the user is told about, though. The goal here is to offer the apt-get command only when it will actually work.

I'll add a comment next to `pacoteDebian` explaining why the match is case-sensitive, so nobody "fixes" it back. Callers of `pacoteDebian` probably need a quick look too. In the table test for the by-hand instructions, I'll add a ".DEB in capitals" case with empty notes that expects false. That pins down the new rule beside the existing lower-case ".deb" cases, which stay true, and the ".tar.gz" case, which stays false.